The rumble voice keeps the density cutoff and the manual density (the "rumble_density" value) as a pair, but only one path keeps them in step. A parameter update recomputes the cutoff and leaves the manual density stale until the next derive. Meanwhile the per-sub-block path recomputes the manual density every time, even though it only changes when the density parameter does. Both values should always match after any parameter change, and the sub-block path should only mix in the controller's strength.

Today `pluvessa_rumble_derive` and `pluvessa_rumble_update` each carry the same two steps. They map `scaled_density` from 0..0.9 onto 1000..50 Hz into `density_cutoff`, then clamp it to at least 50 with `value_max`. Only derive then calls `derive_density`, which turns `density_cutoff` into `manual_density` (50..1000 Hz onto 1..0) before mixing with the coupling and the strength. So after `pluvessa_rumble_update` alone, `density_cutoff` reflects the new parameter but `manual_density` still reflects the old one. Since `derive_density` is described as running every sub-block, it also redoes a mapping that depends only on the parameter.

I'll gather the cutoff mapping, the clamp and the manual-density mapping into one helper and call it from both entry points. That removes the duplicated pair of lines and keeps `manual_density` tied to `density_cutoff` wherever the cutoff is set. `derive_density` keeps only the coupling mix and the mapping to `smoother_cutoff`. I could simply add the manual-density line to update and leave it in `derive_density` too. But that keeps the redundant per-sub-block work and the duplication, so grouping by what changes with the parameter is cleaner. The clamp must stay before the manual-density mapping so the mapping never sees a cutoff below 50. The struct comment on `manual_density` should note that it is set together with `density_cutoff`.

Any other caller of `derive_density` now relies on the helper having run first. I still need to check that `pluvessa_rumble_setup`, or the first update or derive, initialises `manual_density` before a sub-block reads it. A test should call only `pluvessa_rumble_update` and check that `manual_density` matches `density_cutoff`. For example, density 0 gives a 1000 Hz cutoff and a manual density of 0, and a 50 Hz cutoff gives 1. It should also check that repeated derives with varying strength produce the same `smoother_cutoff` as before.